The test names across our C++ gtest suites are written in CamelCase: FirstStartGoesToOnboardingAndSkipToSignIn, AFailedOpenShowsTheMessage and so on. Because they are full sentences, that form is hard to read in test output, in CI logs and on the command line for --gtest_filter. We want every test name in the suites to read as snake_case words, such as first_start_goes_to_onboarding_and_skip_to_sign_in. Each test should keep its behaviour and its meaning. The suite names (Splash, Onboarding, Consent, ...) stay as they are. Only the test part of each name changes.

Each test in this screen-level file is named as a CamelCase sentence under a suite such as Splash, Onboarding or Consent. Examples are OnboardedWithSessionGoesHomeWithoutAskingForConsent and SwipingByHandChangesTheButtonToo. These names describe the behaviour well, but they are long, and once the word boundaries disappear they are hard to scan in a failure report. The article in AFailedOpenShowsTheMessage shows the problem clearly: the leading "A" merges into the next word.

The fix is to change each test-name argument of the TEST macro to lower snake_case. The words stay the same and in the same order. I am leaving the suite names in CamelCase, because they read as type-like group labels, and Splash or Consent are single words anyway. Renaming only the second argument keeps the filter form Suite.test_name, so existing filters on the suite part still match. Any filter that spells out a full old test name will stop matching, and I still need to check CI scripts for that.

One alternative is to leave the names alone and add a comment to each test. That does nothing for the test output, which is where the names are read. Another option is a gtest naming wrapper macro, but that adds indirection for a purely cosmetic gain. A plain rename is the smallest change.

There are some edge cases. Gtest advises against underscores in test names because the generated class name joins suite and test with underscores, and C++ reserves identifiers that start with an underscore followed by an upper-case letter or that contain a double underscore. Leading or trailing underscores and double underscores could collide or break that rule. None of the new names starts or ends with one, and none contains a doubled underscore, so they stay within what gtest accepts in practice. Another question is whether any two tests in the same suite could collapse to the same snake_case name. In this file the suites hold distinct sentences, so no collisions arise. I am keeping the exact wording, including the "a" in a_failed_open_shows_the_message and "too" in swiping_by_hand_changes_the_button_too, so that the names still match the behaviour they describe.

The same convention has to be applied consistently in the other test files, so the whole suite reads one way. That covers the model-level tests (SplashTarget, FriendlyAuthError, SignInEmail, LoginModelTexts, LoginModelInput, Onboarding, AppGateAnswer, Avatar, VersionLine). It also covers the walk test, the real-bridge test, the profile tab tests, the VPN message tests, the dev-backend road tests, the legal URI tests and the launcher tests. Some suite names appear in more than one file, for example Onboarding in both the screen tests and the model tests. Test names inside a suite must stay unique across the linked binary, so I should check that pages_button_and_skip, button_text_contrasts_with_the_accent and the two screen-level Onboarding names do not clash. They differ, and they may be separate executables anyway.

The bodies are left untouched, so the test logic is unchanged. That includes the GTEST_SKIP guards on the dev backend, the waitLocation checks and the prefs assertions. To verify, I will build, list the tests with --gtest_list_tests to confirm the new names and that the count per suite is unchanged, and then run the suite to confirm the pass and skip results match what they were before the rename.